The game always opens full screen on the desktop. A user who wants it in a window has to start it full screen and press Alt+Enter each time. There should be a way, such as a command-line choice of start mode, to have the display open directly in a window, with full screen staying the default. The window should look the same as the one Alt+Enter gives today: bordered, resizable, a whole multiple of the game's mode size that fits the desktop, and centred. Alt+Enter should still switch both ways.

Right now present_open sets fullscreen to true unconditionally and calls enter_fullscreen. The only route to a window is present_toggle_fullscreen. When it goes to windowed, it runs its own inline code: turn fullscreen off, turn on the border and resizing, find the largest integer scale that still fits in nine tenths of the usable display bounds, size the window to mode_width and mode_height times that scale, and centre it. Nothing lets the caller choose the starting state. The program's entry code, which now parses options, has no way to pass a windowed choice down to the presentation layer.

I'll add a start_fullscreen flag beside fullscreen, defaulting to true so current behaviour stays the same. I'll also add a small setter, window_start_fullscreen, outside the platform namespace and declared in the window header next to CreateWindowExA. The entry code calls it before WinMain. The other option would be to pass the mode through CreateWindowExA's style bits or through present_open's arguments. But present_open is called from the window-taking path that imitates the Win32 API, and adding a parameter there would push a non-Win32 concept into those signatures. A process-wide setting read once at open is simpler and fits how the display already keeps its state in file-scope globals.

So the windowed setup isn't written twice, I'll move the toggle's windowed branch into enter_window, next to enter_fullscreen. present_open then picks one of the two from start_fullscreen, and the toggle calls the same helper. Both paths give an identical window. The scale loop and the 9/10 margin stay exactly as they are. If SDL_GetDisplayUsableBounds fails, the scale stays at 1.

One catch at startup: enter_window runs before SDL_ShowWindow, and a window that hasn't been shown yet probably doesn't get re-centred by SDL_SetWindowPosition on every backend. It may stay where it was created. So after SDL_ShowWindow I'll centre it again when not fullscreen, then raise it as before. The refresh interval still comes from SDL_GetWindowDisplayMode, which in windowed mode should still report the display's rate. fullscreen is set from start_fullscreen on each present_open, so the first Alt+Enter after a windowed start correctly flips to full screen.

Tests should check that with no call to window_start_fullscreen, present_open ends up full screen. After window_start_fullscreen(false), the window should not be full screen, should be bordered and resizable, and should be sized to a whole multiple of the mode. Toggling from a windowed start should reach full screen, and toggling again should return to the same windowed size. If the test harness can query SDL window flags, those are the things to check. Window position under a headless driver is probably too unreliable to assert.